The tray icon has no menu: right-clicking it in a StatusNotifierItem host or in the XEmbed fallback offers nothing. It should show the current quota lines and the panel's actions, and keep them up to date. Users should also be told when no tray appears at all.

Today AppDelegate connects only the tray's activated and hostChanged signals, and its updateIcon follows the model. No menu is built or updated. The tray item is getting a menu it can hand to both a DBus host and Qt's context menu, and it will emit menuTriggered with an entry key. So the delegate needs an updateMenu that fills the entries from model_->windows() plus the panel's actions, and a menuTriggered handler that dispatches keys. I want the menu to reflect each model change, refreshing included. The model's willChange fires before the change lands, so I queue one updateMenu on the event loop. The menuQueued_ flag collapses bursts of changes into a single rebuild. I keep the observation id in menuObservation_ so the destructor can disconnect it before the model outlives us.

For the missing-tray notice, I add trayPatience to DesktopServices with a ten-second default, so tests can shorten it. The patience needs <chrono> included, and the observation id needs <cstdint>. The notifier's onActivated handler is now set whenever a notifier exists, not only when alerts are on. Tests should check three things: the menu rebuilds once per burst of changes, triggered keys reach the right action, and the notice fires only after the patience runs out with no host present.